The desktop window's UI entry point has grown into one long function. Registering the page's URL scheme, building the window and its web view, wiring their signals, and handling SIGINT and SIGTERM all sit inline. The signal part also builds its own mask of the two termination signals, which the program's startup code builds separately as well. Two copies of that knowledge can drift apart. I want the entry point to read as a short sequence of steps, with the termination-signal mask kept in one shared place. Window behaviour and shutdown order must stay exactly as they are.

Today RunUI does all the work itself. It gets the default WebKitWebContext and registers kScheme with OnSchemeRequest and the Window. Through the security manager it marks the scheme as secure and as CORS-enabled, because module scripts are fetched in CORS mode. It then creates the toplevel window with a default size of 1280×860 and a minimum of 980×680, and sets the icon and the accessible description. It creates the view on that context with the dark background and connects load-changed, load-failed and the view's destroy. It calls InstallHooks, then connects the window's delete-event and destroy. After that it adds GLib sources for SIGINT and SIGTERM and builds a local sigset_t holding those two signals. It unblocks them with pthread_sigmask, and after the request drain it blocks them again with the same local set.

The startup code elsewhere has its own helper that builds the same two-signal set and blocks it in every thread, so that the main thread alone receives the signals. That makes two places that each spell out which signals count as termination signals. If one of them ever gains SIGHUP or similar and the other does not, a signal could stay blocked in the UI loop or reach a worker thread. The fix is to keep that knowledge once, in a platform process header offering a block call and an unblock call. Both the startup code and RunUI will use it. RunUI then no longer needs a local sigset_t kept alive across the main loop just to re-block at the end.

For the rest of RunUI I'll split out two helpers in the anonymous namespace. One registers the scheme and returns the context. The other builds the window and view and connects their signals, taking a Window* instead of capturing &w. That keeps RunUI down to creating the Window, building it, installing hooks, managing the signal sources, loading the start URL and showing the window, then draining. Moving the whole body into a class would be a larger change than this needs.

Two ordering points need care. First, the window's delete-event and destroy handlers will now be connected before InstallHooks runs rather than after. If InstallHooks connects its own handlers to those window signals, the order in which they fire changes. That still needs a look before I rely on it. Second, the unblock must stay after both g_unix_signal_add calls, so that a signal arriving once it is unblocked has a source to wake. The re-block must stay after the requests are closed and idle and before the sources are removed, so that no termination signal arrives unhandled in between. The destroy handler still nulls w->window, tears down busyBox, hides the picker and quits the main loop, all unchanged.

Registering on the default context is a one-time act per process. RunUI is probably only entered once, and splitting out the scheme registration should not change that. Beyond the startup code, any other caller that builds its own mask of these signals should move to the shared helpers. The startup code also drops its direct include of signal.h.

For tests, the platform helpers can be checked on their own. After the block call, a pthread_sigmask query should report SIGINT and SIGTERM as blocked in the calling thread. After the unblock call, neither should be. For the window, a manual or scripted run should confirm that SIGTERM still closes it cleanly and that the page still loads through the custom scheme, module scripts included.